Sorting keyed records is slower than it needs to be: the comparison-sort path calls its comparator indirectly, so each comparison costs a function call. Both the sweep's bound ordering and the small-array path of the keyed sort should order records the same way, only faster, with the radix cutoff adjusted to suit.

In `Sweep::run`, `bound_order_` is sorted with `std::sort` given `keyed_less<2>` directly. That hands the algorithm a plain function pointer, so `std::sort` is instantiated on a pointer type and each comparison probably stays an indirect call the optimizer won't inline. `sort_keyed` does the same with `keyed_less<1>` below `kRadixFrom`. Wrapping the call in a lambda gives the comparator its own type, so the body of `keyed_less` can be inlined into the sort loop. A named functor struct would do the same, but a lambda at the call site is smaller and leaves `keyed_less` untouched as the single definition of the ordering.

The ordering itself does not change, since the lambda only forwards to `keyed_less`. `std::sort` remains unstable, so records with equal keys may still come in either order. Because the comparison path should now be cheaper, I raise `kRadixFrom` from 512 to 1024, though that number probably deserves a fresh measurement. Tests should check that `sort_keyed` output is correctly ordered at sizes just below and at the cutoff, and that `sorted_bounds_` and `position` from `Sweep::run` are unchanged.